Rendering with `--render pictures` needs to become robust, and it should also chart each motion next to the view pictures. Four things are wanted:

- **Finite output for extreme paper views.** A paper viewport with subnormal or huge sides or view height, or a pan starting from the largest possible centre, must never put "nan" or "inf" into any SVG.
- **Memory independent of motion length.** A motion held for 40 minutes must not use noticeably more memory than one held for a minute.
- **Limit and notice.** `--max-pictures` must stop drawing once reached. A warning, and a note in `index.html`, must say at what time drawing stopped.
- **No clobbering.** A link sitting where a chart would go must be left untouched, with the session reporting failure.

The render tests currently treat every `<img ` in `index.html` and every `.svg` file in the pictures folder as a view picture. Once a chart is written per motion (the `motion-NNN.svg` names the new tests expect), both counts would also pick up charts, and the existing tests would break for the wrong reason. So I narrow them. The index check counts only `<img src="view-`, and the finite-limit test counts files whose name starts with `view-`. Its nan/inf checks still run over every file, so charts get checked as well.

For extreme sizes, I want one scenario that walks through a set of paper views, each held for 10 ms:
- a side of 1 with a view height of 1e-310;
- a 1e308 side with the same tiny height;
- 1e308 sides with heights of 1 and 1e308;
- a height of 4.9e-324;
- a centre at the largest finite double.

It then ends with a large three-axis cap motion held for 300 ms. I expect exactly nine SVGs: the start, the six views, and the motion's chart and picture. None of them may contain "nan" or "inf". Pinning the count as well as finiteness catches a renderer that quietly skips a degenerate view instead of drawing it.

The memory claim needs a number from the child process. I plan to have the harness reap qxsim with `wait4` instead of `waitpid` and keep `ru_maxrss` in a new `peakKiB` field on `SimRun`. `spawnAndWait` gains an out-parameter for it. I then run the same held motion twice, once with a 60000 ms wait and once with a 2400000 ms wait. The longer run's peak must stay below the shorter one's plus 8 MiB. That margin allows ordinary noise but rules out anything that stores per-tick samples. Under ASan or TSan the test is skipped, because freed memory is kept in quarantine and the long run becomes far too slow.

The limit test uses `--max-pictures 3` and four motions. In `prepare`, it creates the pictures folder and places a symlink named `motion-001.svg` that points at a `mine.txt` outside it. The expectations are:
- exit code 1, with `mine.txt` still reading "mine";
- stderr containing "cannot create 'pictures/motion-001.svg': something else";
- `view-003.svg` and `motion-002.svg` present, `view-004.svg` and `motion-003.svg` absent;
- the exact sentence "the pictures stopped at 3 (--max-pictures) at t = 700 ms" both after "warning: " on stderr and inside `index.html`.

Combining the link with the limit also shows that one refused chart does not stop later ones from being written.

Elsewhere, the renderer itself probably has to clamp or rescale viewport arithmetic and summarise a motion in bounded memory. The chart writer probably goes through the same refuse-a-link output path that other outputs use. Those parts still need a look. The comparison runner already forwards `--max-pictures`, so a compared run should obey the same limit.